The three tick boxes in the options (Stay On Top, Play Winning Sound, Play Lossing Sound) are stored as bare integers, where 0 means clear, 1 ticked and 2 greyed. That meaning lives only in comments. Tests and code write things like `0, 1, 1` or `playLoseSound = 1`, which are hard to read and easy to get wrong, and nothing stops a value outside the three. The options should hold the box state as a named three-way value: clear, ticked or greyed. Every place that sets or checks these options, including the startup and shutdown tests, should say which state it means.

Today `Options` carries two sound paths followed by three int fields. From the other tests, the first int is probably Stay On Top, then `playWinSound` and `playLoseSound`. The options window turns these ints into Qt check states with a switch whose default case quietly folds any unexpected number into unchecked. In this test file, the first-run expectation builds `bundled` as `0, 1, 1`. The shutdown test assigns `{…, {}, 0, 1, 0}`, and two tests set `playLoseSound = 1` or `playWinSound = 1`, one of them comparing the reread value against `1`. None of this says what 1 means.

I'm introducing a scoped enum `CheckState` with `Clear`, `Ticked` and `Greyed`, and making the three fields that type. A scoped enum is better than named int constants, which the code seems to invite. With an enum, `options().playLoseSound = 1` no longer compiles, so every call site is forced to be rewritten. The window's `boxState` and `boxValue` switches can then cover every enumerator explicitly and lose their `default` branches, so a later fourth state would be flagged by the compiler rather than swallowed. The settings file itself still holds numbers. Reading and writing it has to map 0, 1 and 2 to and from the enum, and that mapping still needs a look to check how out-of-range numbers in the file are treated.

In this file the edits are mechanical but have to keep the meaning. `bundled` becomes `Clear, Ticked, Ticked`. The shutdown assignment becomes `Clear, Ticked` and leaves the lose box to its default, which is probably `Clear` and so matches the old trailing 0. I should confirm the member initialiser before relying on that. The reread check compares against `CheckState::Ticked`. gtest needs the enum to be comparable and printable; printing may fall back to raw bytes, which is acceptable.

Elsewhere, the card's sound test rows switch to `Ticked`, `Clear` and `Greyed`. They must still pin that a greyed win box plays nothing, because only a ticked box counts. Its trace casts the enum to int to print it. The tests should keep pinning that a ticked lose box survives the save at shutdown and reads back as ticked, and that a first run defaults to clear, ticked, ticked.